Converting a line of pixels into the working line re-examines the pixel layout at every pixel, which slows a hot loop that runs for every line of every image. The conversion should decide the layout once per line and produce exactly the same output, and it should still be possible to select the plain per-pixel form.

Today PixelsToWorkLine loops over count pixels and passes the runtime int16_t layout to ReadPixel for every one, so the layout choice sits inside the inner loop. The neighbouring pack and unpack code already goes through WithLayout from the layout dispatch header, which hands a lambda a per-layout code. I want this function to work the same way. I put the loop body in a generic lambda over `code`. When UsePlainPaths() is false, I run that lambda through WithLayout. When it is true, I call it directly with the raw layout, so the plain form still reads the layout at every pixel and stays available as a reference.

Both includes need adding. The output has to match bit for bit. A test should compare the two paths on every layout the dispatcher accepts, with both positive and negative step and with count zero, and check that the return value stays 0.